A `CardHardware` can currently be built with no port I/O and no wait bus behind it, either default-constructed or with null pointers. Any code that later uses it can then reach a missing collaborator. Hardware bundles should only be creatable with real port and wait services, and the sound card tests should still compile and pass.

Right now the test `ConnectingWiresTheOpenedMixerIntoTheCard` default-constructs `CardHardware` twice: once for the real card and once for `none`, which checks the missing-card path. The routing tests elsewhere fill the bundle positionally with `&bus, &bus`, an empty slot, `false` and `nullptr`. So the port and wait collaborators are optional pointers, and nothing stops a bundle from existing without them. I am changing `CardHardware` so it takes the port I/O and the wait bus as references at construction. That makes both defaulting and null impossible. As a result, every place that builds a bundle has to supply the two objects. In the routing test that shrinks to `{bus, bus}`. The other call sites probably need the same treatment and still need a look.

This test does not care about port traffic or waits, so I give it a `NullPortIo` and a `test::RecordingBus` from the shared hardware doubles header. Both bundles can share the same pair. The test should still pin down what `ConnectSoundCard` does. On success it sets `SoundCard`, and `Mixer` holds the returned active mixer. On an unknown card name it returns null and leaves `SoundCard` unset.